There is no way to save both screens' terrains together and bring them back later, so a working comparison has to be rebuilt from separate files every time. Saving should write one session file holding both terrains, either of which may be an empty screen, in the same all-or-nothing way that other outputs are written.

This file stages outputs through an OutputTransaction. stageTerrain finds a format row and hands off to stageWithWriter, which writes one grid. A session needs two grids, left and right, so neither the single-grid format row nor stageWithWriter fits. The format table's own session writer, writeSessionOfOne, only produces a left screen with an empty right one. I am adding stageSession, which takes both grids as const. It asks the transaction for a temporary name with the "talvane" extension, calls writeSessionFile with an empty QJsonObject for the choices, and adopts the temporary file under finalName. On failure it renames the error through nameTheFinalFile so the user sees the intended name rather than the temporary one.

Either screen may lack data. writeSessionFile has to handle an empty grid, and the session reader already reports an empty screen when one is read back. The header needs the declaration, and this file needs the SessionFile include. A test should check that a failed write leaves nothing at finalName and that the error mentions finalName.